Two things go wrong when the user acts while an import is still running. If they start a new book, images from the old import keep arriving and land in the new book, and their copies stay in the originals folder. If they pick a drawing, the next imported image takes the selection away from them. A new book should receive none of the earlier import's images and leave no stray copies. A drawing the user chooses should stay chosen.

Right now each call to enqueue makes a Batch that the worker tasks and the queued GUI callbacks share. Nothing can cancel it. The worker always calls importing::prepare, and finish always passes a good result to add, which appends the drawing, selects it and starts processing. newBook never touches ImportState. Waiting for the pool inside newBook would freeze the GUI. Clearing the pool's queue would still let through the tasks already running and the results already posted back. So I want a dropped flag on each Batch. It has to be std::atomic<bool>, because the worker thread reads it. ImportState keeps weak_ptrs to its batches, so finished batches don't pile up, and a dropAll called from newBook sets the flag on each live batch. The worker then skips prepare. finish removes any copy that was already made and still decrements importing(). One catch is that an atomic member makes Batch non-copyable, so the braced make_shared<Batch>(Batch{...}) stops compiling. kind needs a default value, and enqueue has to set the fields one at a time.

For the selection, I keep the UUID that the import selected most recently. In add, if the current selection is something else, the user picked it, so I leave it alone. When importing() is zero at enqueue, the stored UUID gets reset. A test should hold one file on a FIFO, change the selection, feed the file, and then check that the user's choice survived.